In automatic mode, duplicate removal deletes the other members of a group even if the file chosen to be kept was edited, replaced or deleted after the search. That can destroy the only remaining copy of content the search found alike. Such groups should keep all their files, and the run should report which files were kept and why.

Today, ProcessDuplicateGroups in automatic mode first collects every group's keeper, which is Members[0]. It then walks each group and removes members 1 and up, skipping those that another group keeps. Before deleting, it never checks that the keeper on disk is still the file the search saw. If the keeper was rewritten after the search, the others are no longer its duplicates, and deleting them loses data. So before touching a group's other members, I check the keeper with StillTheRecordedFile against files.examine of its full name and its recorded Identity. If the check fails, I skip that group's removals. Each member it would have removed goes into a new KeeperChanged list on DisposalReport, except names that are keepers elsewhere or were already tried. Groups with fewer than two members are skipped outright.

The CLI has to print these names and return a non-zero status when the list is non-empty, the same way it treats NotRemoved. The test sets up a newer keeper, rewrites it after the search, and then checks four things: the older file still exists, Removed is 0, KeeperChanged names exactly that file, and no messages are shown.